Errors carry an "error number" that is really a category, not a number, and the usual write category is named like a phrase ("cannot write") rather than a kind of failure. An empty error can also be built with no category or description, which reads as a real error but says nothing. Errors should state plainly what kind of failure they are and never be blank, so callers and tests can match on them clearly.

Today every failure is built as an Error with an ErrorNumber, mostly ErrorNumber::CannotWrite, plus a text. That covers the report file, the JSON preview writer, SafePath, the profile lock, StoreSession, the demo command and the sync helper. OpenPreviewFile retries only when opened.error().number equals ErrorNumber::FileExists, so that check has to move to the new field name with no change in meaning, or a taken name would stop being retried. I am turning the enum into a kind, with WriteFailed for write failures, FileExists kept as is, and the field renamed to kind. I am not just adding aliases next to the old names, because two names for one thing would linger at every call site.

In this test file, the import-failure lambdas return WriteFailed with the same text, and the assertions on description stay as they are. The harder spot is the placeholder `Result<host::FolderPtr> added = Error{}`. A blank Error should no longer stand for "no result yet", so it gets an explicit generic OperationFailed kind and a short text. Nothing reads it before the real assignment, so the test's meaning is unchanged. Tests still have to show that a refused create leaves the directory entries unchanged.